Once a firmware download starts in the monitor console, nothing stops it. Esc and the close box are ignored until the transfer ends, and a long download over a slow line can only be waited out. Pressing Esc or the close box during a transfer should ask "다운로드를 멈출까요?" with Yes and No. Yes ends the transfer cleanly after the block in flight and leaves the console open and usable. No lets the transfer finish. Keys typed during a transfer must not reach the adapter afterwards. The history should also say how far a download got, both when it finishes and when it is stopped, and which block failed on an error, so the user knows where things stand.

The dialog's done() returns early while transferring, so Esc and the close box do nothing. The transfer loop has no way to be interrupted. The only feedback at the end is "Firmware received" from the adapter, or a "Downloading Error!!!" box with no detail. On the test side, PageText builds the page by handing each history line's raw bytes to QString::fromStdString. That works for the adapter's ASCII, but the new summary lines are Korean and the console stores CP949 bytes. So PageText has to decode each line with Cp949ToUtf8 before PageShows can match them.

In the dialog, done() and keyPressEvent both route Esc to one question while transferring, and every other key is dropped. The run gets a stop callback that the loop checks between blocks. That means only whole blocks go out, no end marker follows, and the adapter's own loader times out on its side. I drop keys rather than holding them for replay: the adapter takes no keys during a transfer, and a replayed Esc would close the console right after the user chose to keep it open. The history gets one summary line per outcome, with grouped digit counts, and the failure line names the block and quotes what the adapter said instead.

The stop test needs a transfer slow enough to catch in the middle. The simulated adapter gets a 60 ms ack delay and a 400 ms loader timeout, and the image is 12 blocks minus one byte. A 5 ms timer watches the raw bytes on COM1. Once the command plus two blocks' worth of wire bytes have gone out, it presses A and then either Esc or close(). The rows are Esc with Yes, the close box with Yes, and Esc with No, so both paths into the question are covered, along with the path that lets the transfer carry on.

After the stop, the test should check several things. The dialog is still visible. Exactly one box was shown, the question with Yes|No, with no error box after it. The outcome is Stopped, with the acknowledged block count at least two and below twelve. The history shows the "다운로드를 멈췄습니다" line with the report's own counts and grouped byte totals, and the adapter's "timeout error" appears. The byte count on the wire should equal the command plus exactly the acknowledged blocks, which pins both the whole-block rule and the fact that the A keystroke never went out. Finally, after clearing the log, typing "ver" gets the loader's reply and only "ver\r" goes out, so the console really is back in console mode. For the No row, the check is that the outcome is Done and the full size arrived.

The existing download test gains checks that the chooser is titled "펌웨어 이미지 선택" and offers the image filter plus "모든 파일 (*)". FileDialogAnswer must therefore record windowTitle and nameFilters when it answers. That test also checks the "다운로드를 마쳤습니다" line with size/4000+1 blocks. The formula only holds for image sizes that leave a partial last block, so I should make sure the sizes it runs with do.

The no-acknowledgement test keeps its single "Downloading Error!!!" box and gains the line saying block 1 had no answer, quoting the adapter's "ACK timeout error". Its wire-length check stays as it is, one block and nothing more.